The names that the injected player scripts share with the host are written out separately on both sides. These are the global object, the objects scheme, the relay address prefix and the full-screen console markers. The host's JavaScript snippets that call into the page (scan, leave full screen, finish a probe) each repeat the global's name as well. If one copy is renamed and another is missed, the page and the host stop talking to each other, and nothing reports it. I want one place to define these names, with both the host code and the page script taking them from it.

Right now the player-objects file reads objects.js from resources and returns it as it is. It also schedules a DocumentReady script that has "window.zentavoPlayers && window.zentavoPlayers.scan();" spelled out. The main form does the same for leaveFullScreen, and the scheme handler does it for finishProbe. The scheme name, the relay schemes and the full-screen markers are separate literals in their own classes. The script itself probably repeats them all. Nothing ties these copies together.

I'll take the values from the shared host_names header. The C++ constants in PlayerPage, StreamRelay and the scheme handler become aliases of those definitions. Each call snippet goes through host_names::ObjectsCall, so the guard-and-call form is built in one place. For the script, I considered generating objects.js at build time. Substituting at load time is simpler. The script holds a token, __ZENTAVO_HOST_NAMES__. ObjectsSource replaces it with a compact JSON object of objectsGlobal, objectsScheme, relayPrefix, fullScreenOn and fullScreenOff, built from the header with QJsonDocument so the quoting is right. Something else has to change: objects.js must carry the token and read its names from the object that replaces it, and dropping its own literals still needs a look.

For the edge case, if the token is missing the script would quietly run with stale names. So ObjectsSource throws a runtime_error, just as it already does when the resource is missing. replace substitutes every occurrence, which is fine. A test should check these things. The injected source must no longer contain the token, and must contain the JSON values that match host_names. The scan and leave-full-screen snippets must match ObjectsCall's output. The probe reply must still be valid JavaScript that calls finishProbe with the id and the JSON.